When a chain plug-in hangs during a call such as setupProcessing, instead of crashing, aborting or exiting, the crash-recovery behaviour either does not cover it or is not exercised. The wanted outcome is that a plug-in which never returns gets treated like any other failing plug-in. On the next start it is kept out alone, named together with the call it did not return from, and its stage and settings are written back unchanged. The start after that opens it again. This matters because a hung plug-in otherwise leaves the whole application stuck with no way to recover.

The CrashMarker test APluginFailingInAnyCallIsKeptOutAloneAndNothingIsLost loops over cases that make the tnpk-fault plug-in fail in a given call with a given fault kind. Today those are initialize/crash, setState/abort, setActive(1)/exit and process/crash. Each case expects kCrashedText or kEndedText in the message that names the plug-in and the call. No case covers a plug-in that simply never returns. That needs its own wording, because "crashed" or "ended the application" would be wrong for it.

I add a kHungText template in the same form as the others: "{0} did not return from {1} in the last run", followed by the shared sentence about the stage and settings staying in the session. I also add a setupProcessing/hang case to the loop. That way the hang path goes through exactly the same checks as the other faults: the plug-in is kept out alone, the other stages reopen, its lines are written back unchanged, and it opens again on the following start. Writing a separate test would duplicate all of that. I widen the comment above the test to mention hanging. The existing loop strips the call name at '(', and that still works for "setupProcessing".

Elsewhere, the fault plug-in probably needs a "hang" mode, and the host needs a watchdog that ends the process after a limit. My note on the case says that limit is 30 s, but I still need to confirm it in the host code. That limit also makes this case slow, so the test timeout may need a look. The host's message for a hang must match kHungText exactly.